Tests can select a folder in the ISO tree by path, but they have no way to get that folder's tree item without changing the current selection. Tests should be able to look up the item for a path such as "/" or "/a/b" and inspect it directly, getting nothing back when the path does not exist.

Today ShowPath starts at the tree's top-level item and walks down one child at a time, matching each segment of the path split on '/'. If any segment has no matching child, it returns false. Otherwise it makes the found item current in ISOTreeView. That walk is the only place where a path is resolved to an item, and it ends by changing the selection whenever the item is found. A test that wants to check an item, for example whether it is expanded or what children it has, would have to select it first or repeat the walk.

I will move the walk into its own test helper, TreeItemOfPath, which returns the item or null. ShowPath will call it and keep its behaviour: false on null, otherwise select the item. The header needs a forward declaration of QTreeWidgetItem. The root path "/" splits into no segments, so the lookup returns the top-level item. Tests should pin down the root case, a nested path, and a missing path giving null.